The library lets an application set how often a device is polled, but nothing shows how often polls actually happen. On a slow bus or with a slow device, the real rate can fall well below the one asked for, and nobody can tell. Applications, and the status tool, need to be able to read the poll period each device actually gets.

Today the public header offers DNM_SetPollFrequency and a set of per-device error counters such as DNM_GetPollNoResponse, but no getter for timing. A poll waits for its answer, at least 10 ms, before the pause starts. So the real gap between polls is the pause plus the exchange, and the library never reports it. I am declaring DNM_GetPollPeriodAchieved next to the counter getters with the same (board, port, mac) signature. It returns the gap between poll starts in ms, smoothed so each new gap weighs 1/8, which keeps one slow exchange from swinging the value. The header comment needs to spell out when the value is 0: the poll connection is down, it has not polled twice since it last came up, or board, port or MAC ID names no device of an active board.

On the implementation side, I'll generalise the counter reader into a template that takes a read callback, so the new getter shares the same lookup and lock handling. The tool gets the export, and the status report prints asked and achieved periods, so I need to check its other callers. Tests should pin down four things. With 100 ms asked, the value is at least 100 and below 1000. It drops to 0 after the connection is lost. It is 0 for a device that does not exist. It is 0 for a device that is cyclic and not polled.